The console's link to each remote reads every game push the moment it arrives. A fleet's remotes push on their own schedules, so with many remotes the console is handling a push almost constantly, on the order of a thousand a second. That keeps the console busy all the time instead of in short bursts. Game pushes should be taken in together a few times a second, at the same moment on every link. Ordering must not suffer: a push must never be read after an answer or a link drop that arrived behind it.

Right now RemoteLink::onMessage resets awaitingPong_, sends handshake traffic to onWelcome, ignores anything unless the link is Ready, and then parses the JSON once and dispatches it. The parse happens once because a fleet's remotes push about a thousand states a second. So every incoming game push is handled immediately, and the console reacts at every remote's own moment. What I want is for the link to keep game pushes aside and read them all at the next quarter second of the wall clock. Every link then reads at the same instants and the console does its work four times a second.

I'll split onMessage. The part that parses and dispatches becomes read(), and onMessage decides whether to hold a message or read it now. To spot a game push cheaply I check whether the raw text starts with the push object's single key, built from jexlink::field::kGame. That avoids parsing it just to hold it. Held pushes go into a QStringList in arrival order. A single-shot PreciseTimer is started, if it isn't already running, for kGameReadMs minus the current epoch milliseconds modulo that period. This lines the read up with the shared clock boundary rather than a delay counted from each link's own first push. A coalescing timer that simply restarts on each push would be simpler, but links would drift apart, and a steady stream would never flush. I also cap the held list at 4096 so a flood can't grow it without limit. When the cap is reached, everything held is read straight away.

Order is the main edge case. Any message that isn't a game push, such as an answer or a notice, first flushes whatever is held and then gets read, so a push is never read after something that came behind it. drop() must flush in the same way before it sets Closed and emits down. Otherwise pushes that arrived while the link was up would be lost, or would show up after the link reported it was gone. readHeldGames stops the timer and swaps out the list before reading it, so a timer firing later finds nothing to do. The header needs the new members and declarations.

The test should broadcast two pushes, then send a request and wait for the echo answer. Then it broadcasts one more push and closes the remote. After waiting past a quarter second, it checks the order: both pushes, the echo, the third push, then down. Profile and state are included in each entry so reordering shows up. A shared teeworldsGame helper builds the statuses, and the existing remote test's running() can use it too.